The updater decides in three places whether a file travels by FTP, by the download accelerator or by HTTP, and each place builds its own request by hand. The catalogue and the modules use different precedence on purpose, but nothing states or tests that. I want one place that chooses the route and fetches, with both orders kept exactly as they are, and the catalogue fetch no longer needing the automatic-run flag passed in.

Today `fetchCatalogue(bool Automatico)` picks its route inline. It uses FTP when `m_options.ftp` is set. Otherwise it uses the accelerator when it is ticked and `acceleratorPath()` exists, and HTTP in every other case. `runSteps` tests the same accelerator condition on its own and sends the modules down `fetchByAccelerator`. `fetchByWindows` then picks between FTP and HTTP inline. So for modules the accelerator beats FTP, and for the catalogue FTP beats the accelerator. Both orders must survive unchanged. I put them in two static functions on the fetcher, `catalogueRoute` and `moduleRoute`, plus a single `fetch(route, request)` that dispatches. The accelerator condition moves into one `acceleratorReady()`.

The accelerator is a program the updater runs, so the fetcher takes it as an injected callback set in the constructor. That callback reads `frontEnd.unattended()` rather than a threaded `Automatico`, which is why `fetchCatalogue` can drop the parameter. I still need to confirm that the unattended state always matches `Automatico` during a check, since that is now what reaches `runAccelerator`.

One detail must be kept: module requests lower-case the FTP host and the catalogue request does not, so `moduleRequest` does the lower-casing and the catalogue builds its own request.

Tests should pin down both precedence tables for all four flag combinations. They should also check that `fetch` sends the accelerator route to the callback with the remote name and folder, that HTTP writes to folder plus remote name, and that only module requests lower-case the host.